The protocol export can write a workbook that Open later refuses. It does this when the template holds two sheets whose names differ only in case, and when the template has so many entries that adding the protocol's own parts pushes the package past what Open reads. Export should refuse such templates up front, with a clear message. When writing the ZIP fails, the message should say why.

Today export_protocol walks the workbook's sheet entries. It tracks next_sheet_id and checks each name against metadata_sheet_name case-insensitively. It never notices two sheets sharing a name in different case. Open rejects such a workbook, so the protocol we write is unusable. I'll keep a set of case-folded names during that same walk and fail with "The template holds two sheets named \"%1\"" on the first repeat. A separate pass over the sheets isn't needed, since the loop already visits every entry.

On the entry count, read_package caps the template at max_protocol_entries minus max_added_parts. write_package refuses with write_status::zip and a reason when the parts exceed max_protocol_entries. So the zip case in export_protocol has to append written.reason in parentheses when it is non-empty. It should stay as the bare message when the reason is empty.

Tests should pin down three things. First, a "--name-twice DATA" template gives the duplicate-name message. Second, a template with one entry over the read limit gives the read error carrying the entry counts. Third, the node-limit message now carries its detail.